An apply, with or without undo, makes the same decision in several places: which set of records to read, and whether to write the undo or the patched bytes. The sector check, the backup and the apply each work it out again from a bare undo/redo flag. I want that decision made once and passed to each of them, so they cannot drift apart.

Today `SectorExtra::BeforeWrite` receives a `kdx::Write` and rebuilds the record format itself: `loaded.Records(true)` for undo, `loaded.Records()` otherwise. `ApplyPatch` repeats that same ternary and then hands the result to `ApplyRecords`. The backup path probably does it a third time inside `WriteBackup`. Each copy is correct now. But if anyone changes how the undo layout is chosen, for example a different flag or a layout check, it has to be changed in every copy. If one is missed, the sectors get marked or backed up from one set of records while a different set is written. I will carry the chosen `RecordFormat` together with the `Write` direction in one value, a `WriteChoice`, built once by the caller. `ApplyPatch` then reads `writes.records` and `writes.which` directly, so the separate `ApplyRecords` layer is no longer needed. I prefer this to keeping `ApplyRecords` with an explicit format argument, because the extras would still have to derive the format themselves.

`SectorExtra` stops using `loaded`. The parameter stays in the `ApplyExtra` interface, because `BackupExtra` still passes it on. The interface header no longer needs `kdx/Apply.h` for `Write`, but the new type must still reach it somehow, which needs a look. The undo fallback stays as it is: a record with no undo bytes still writes its patched bytes. Whoever builds the choice probably needs updating too, in the CLI and probably the window. A test should check that, on an undo apply, the sector marking, the backup and the write all walk the undo records, and that the undo bytes are the ones that land in the image.